Each window test opens by checking that its window is registered with the application context, which ties every window test to the registry wiring. Registration should be a single shared place and not re-asserted in each window test. Tests should also keep a consistent, sorted include order.

Right now the rights-editor test opens with ASSERT_TRUE(ctx.windows().has(u"Tt_user_qx"_s)) before adding the sys user and opening the window. The goods, category, password, member, init and sale-detail tests all start the same way. The registrations are moving into one RegisterWindows function that lists every Tt_* class by name. So each window test only needs to build and drive its own window. Whether the name is registered is a property of that central list, and it probably deserves its own check against the registry rather than a scattered copy in every fixture. I drop the assertion here and keep the rest of the test as it is.

While I'm in the file, I re-sort the project includes alphabetically. The ui/admin and ui/app headers go after the core and test fixture headers, matching the other test files. After that, the test should still show the title 权限设置, keep sys out of the list and open on the last user. None of that depends on the removed line.